The rule form and real-time-access add dialogs keep a bare request number while waiting for their reply. When the operator logs in again before that reply arrives, the reply never comes and OK stays greyed out for good. These dialogs should wait the same way the other views do. A login that ends the wait should offer OK again, and only the dialog's own reply should be taken.

CBusyState is its own class today. It keeps a set of awaited request numbers and offers Sent, Send, Take, IsAwaited, Reset and IsBusy. Beside it there is now a protocol-level AwaitedReplies. The views would end up with two waiting mechanisms that could drift apart, and the dialogs use neither of them: they compare a single unsigned long against the event's number. I'm turning CBusyState into an alias of AwaitedReplies. The existing views keep the name they already use, and there is a single implementation. I prefer this to keeping a separate copy or renaming every view. The alias only holds if AwaitedReplies has the same surface the views already call, so its Sent/Send/Take/IsBusy/Reset and Sent's ignoring of number 0 still need a look.

After that, the dialogs hold a CBusyState. They let relay_->TakeOnlyAwaited filter the completions and re-enable OK when a login drops the wait. CRuleFormDlg must register the wait only once something was actually sent, and it must re-enable OK on an unreadable reply. Tests should pin down three things: a reply belonging to another window is ignored, a login after submit re-enables OK, and a failed send leaves OK enabled.